Before a request goes out, the frame sender clears the port's input and output and then waits the variant's pause before writing. A reply that comes late for the previous request can land in the input buffer during that pause. The next read then takes it as the answer to the new request, and a late controller passes for a working one. The input should be cleared once more just before the frame is written, so the read that follows only ever sees replies to the request just sent. Late-reply fault handling depends on this.

Today the test for SendFrame builds a variant with a zero delay and checks that the channel was purged twice and the frame written once. ScriptedChannel only counts purges, and both purge methods add to the same counter. So the test cannot tell input from output, and it cannot tell whether a purge came before or after the write. I take the first field of FrameVariant to be the pause before the write. With it at zero the test never exercises the gap where the trouble starts: the input is cleared, the pause runs, stray bytes of a late reply arrive, and then the frame goes out with those bytes still waiting to be read as its answer.

The fix I want is a second input purge right before the write, placed after the pause. Purging only after the pause and dropping the first purge would be the smaller change, but I would rather keep the existing clear-both-ways purge at the start and add the late input purge on top. Output does not need clearing twice, because nothing we send arrives during the pause. The plant's Late fault, its new Behind fault and the in-process channel test, where a late reply "is purged before the next request", depend on this purge. Whether a zero delay should still do the second purge is a choice to make. A purge that always runs is simplest and harmless.

For the test, the channel should record "purge in", "purge out" and "write" in a list of calls in the order they happen. The test then expects exactly purge in, purge out, purge in, write. It should use a nonzero delay of 1 ms so the pause path is really taken, with a failure message that says why. The frame bytes written and the observer's counts of one before and one write stay as they are.